Starting a second Talven board in an installation folder where a board is already running lets both of them work at once. Each rewrites the other's control files, and their results get interleaved. The second board should refuse to start. It should say that a board already works in that folder, name the folder, and end before it writes anything. The guard must not stay stuck after the first board crashes or is killed.

Right now InitInstance checks the install directory name, runs InitFolders, and then builds CRCWADlg straight away. Nothing stops a second process from doing the same in the same folder. The dialog's start-up then writes the input and control files and stores settings, so two boards clobber each other. I want a per-folder lock taken right after InitFolders and before the dialog is created, kept for the lifetime of InitInstance. A marker file that only checks whether it exists would outlive a killed board and lock the folder out for good. A lock held by the process goes away when the process does, and a program the board starts must not inherit it. So I use a platform FolderLock with three states: Held, HeldElsewhere and Unavailable. When the state is Unavailable, for example because the folder can't be written, I let start-up continue and leave the failure to its existing checks instead of blaming another board. The lock file path is built from m_pathInstallDir with any trailing slash dropped.

On HeldElsewhere the board prints the message to stderr, shows it with ShowError, and returns 1. A test should hold the lock first and then call InitInstance. It should check for exactly one error with the folder named, no main window, only the lock file and an empty Input folder on disk, and no stored setting such as wstart.